Undo does not restore a table fully after operations that rewrite the memo file or change header details. After packing or a structure change, undoing brings back the records and fields, but the memo contents, the table version and the header flags stay as the operation left them, so memo fields can point at the wrong text. Edits that change a value together with its null bit, or that change a memo pointer, also cannot be undone cleanly. Undo should put the table, its header and its memo data back exactly as they were.

Right now a Layout step snapshots the record count, header and record lengths, field descriptors, HeaderExtra, the record block and SortField. TakeFrom and PutInto move those between a step and a TableLayout, Step::Size counts them, and ChangedNothing compares them to decide whether a layout snapshot is worth keeping. Nothing in that set covers the memo file or the header version and flag bytes. Packing rewrites the memo file, so restoring only the record block after a pack gives back record memo pointers that refer to offsets in the old memo file, while the memo file on disk is the new one.

My fix is to carry Version, HeaderFlags, MemoState and MemoBytes through the Layout step. The Step struct in the header gets these members. TakeFrom and PutInto copy the two small values and the state, and move MemoBytes, as they already move RecordData, so the copy is never duplicated. The memo bytes can be large, so Step::Size and WholeTableSize must count MemoBytes.size(). Otherwise the history's memory limit would underestimate a pack snapshot. ChangedNothing also has to compare Version, MemoState and MemoBytes. Otherwise an operation that only rewrote the memo file, or only bumped the version, would be judged a no-op and its snapshot thrown away.

For single-record edits I want a WholeRecord step instead of widening CellBytes. A value and its null bit can sit in different places within the record, and CellBytes only covers the one field. I could gather the cell and the null-flags field as two spans, but taking the full RecordLength bytes at RecordOffset is simpler and always correct for any mix of fields within one record. It is still a Bytes step, so the existing restore path for spans should apply it unchanged, though I'll check that. Memo edits fit the same shape. Writing a memo only appends to the memo file, so the old pointer in the record still refers to valid old text. Restoring the record bytes is enough, and snapshotting the whole memo file for each memo edit would be wasteful.

Edge cases: WholeRecord returns a step with no spans when Record is 0 or above Table.RecordCount. It also adds no span if BlockBytes returns fewer than RecordLength bytes, so it never stores a partial record. The caller should treat an empty step as nothing to undo, which I need to confirm. DBFile probably already has Version, HeaderFlags, MemoState and MemoBytes, since the layout restore reads and writes them. The code that writes a restored layout back must also write the memo file back, and the edit paths for null-bit and memo changes have to switch to WholeRecord. Those callers still need a look.

Tests should pin down a few behaviours. Pack a table with memos, undo, and check that every memo field reads its original text and that the version and flags match. Clearing a nullable value and undoing should restore both the value and its null bit. Editing a memo and undoing should restore the old text. WholeRecord with record 0 or one past the count should yield no spans. A layout step whose only difference is the memo contents should not be reported as unchanged. Step sizes should grow by the memo length.